When a box's shared file (INFO.orvex or PLAYER.orvex) is checked again before upload, the check and the comparison that decides to send it run in separate ticks. That leaves a wider window for another console to change the file in between. The check and send should happen as close together as possible, and the duplicated upload-step code should be tidied up.

Today, InfoAgain either skips to PutInfo or fetches INFO.orvex with fetchPlayer and moves to InfoAgainCheck. That step calls sendAfterChange on the next tick, returning early while it is false, and only then goes on to PutInfo. ListAgain and ListAgainCheck probably follow the same pattern for PLAYER.orvex before PutList. The extra tick is the gap another console can slip into. I'll fold each pair into one case shared by InfoAgain and ListAgain that picks the file name and next step from m_step. It skips straight to the next step when m_sentSinceCheck is false, and otherwise requires both the fetch and sendAfterChange in the same tick. The numbers 105 and 107 go away, so anything that stores or logs step values needs a look.

One edge case changes: when sendAfterChange is false, the step stays at InfoAgain or ListAgain rather than a check step. The next tick calls fetchPlayer again, which probably re-fetches. It still needs a check that the retry behaves sensibly. Separately, the two StepDriver::follow blocks for the listed upload appear in both PutFiles and PutRest. They become one putListed helper, and the single-file follow becomes putAlone, so PutInfo and PutList share it. A test should pin down that the fetch and the send decision land in one tick, and that skipping happens when nothing has been sent since the last check.